Activating the left or right panel runs the same two steps twice, once per side. It makes that side's directory current and shows an error box if the drive does not respond. Then it takes the first selected list entry as the side's current item and name. The copies can drift apart: a fix to the message or the selection handling has to be made in two places. Please have both activation paths share one version of each step. Behaviour must stay the same, including the error text, the single OK button, and the right side's reload happening between the two steps.

SetSide1Active and SetSide2Active both call TryChangeDir on the side's tree directory. On failure they build an upper-cased drive letter from the side's Drive control. They show an error box with "Check disk in drive " plus the letter, two carriage returns, and DriveFailedText for the letter, with only an OK button. Both then read List.FirstSelected(). If it is not negative, they copy it into CurrentItem and copy the caption of that entry in Entries into CurrentName. The only real difference is the Side being worked on: L or R.

I will add two helpers in the anonymous namespace, next to DriveFailedText. Both take a Side, so one body serves both panels. The directory helper also needs the owner window for ShowBox, so it takes hwnd_ as a parameter rather than becoming a member. I considered one helper that does both steps, but SetSide2Active runs the RightUnloaded check and LoadLeftSide between the directory change and the selection step. Merging them would either move that reload or force a flag into the helper. Two separate helpers keep the order in each method exactly as it is now.

On edge cases, the drive letter now goes into a one-character string, and its first character is passed to DriveFailedText. That function upper-cases again, which does nothing to a letter that is already upper case, so the message text does not change. The selection helper returns early when FirstSelected is negative, matching the old guard. It still indexes Entries without a bounds check, as before. Whether FirstSelected can ever point past the end of Entries still needs a look, but I am not changing that here. Nothing outside this file should need to change, because the helpers are file-local. I should check that Side is a visible type in this file, with Tree, Drive, List, Entries, CurrentItem and CurrentName as accessible members.

A test should activate each side with a directory that cannot be entered. It should check that the exact message text appears with one OK button and that activation still goes on to set the current item. With a selection present, it should check that CurrentItem and CurrentName match the first selected entry. With no selection, it should check that both stay unchanged. For the right side, it should confirm that LoadLeftSide still runs once, and only when RightUnloaded was set.